A signed request is accepted however many times the same one arrives. Only its identity and signature are checked today. The service should accept each signed request once per identity and turn away any later arrival of it. Callers also need to see why a request was turned away.

Today VerifySigned looks up the identity named by "id" and checks "auth" against its key, answering 403 "bad signature" on failure. Nothing else is checked, so the same request passes again and again. The add-on already sends a "nonce", a 40-digit lowercase hex digest. It carries no time I could compare against a clock, so a freshness window on a timestamp is not an option. The service has to remember nonces instead. I keep them per identity in Storage, in a table keyed by identity and nonce, behind a UseNonce call. That call prunes records older than the window and inserts the new one in one transaction. A month is a generous window.

I check the nonce after the signature, so a request with a bad signature uses up nothing. I still need to confirm that the signature covers the nonce. A missing or malformed nonce gets 400 "bad nonce". A nonce used again by the same identity gets 403 "nonce already used". A storage failure gets 500, and I update the header comment for the 403 and 400 answers. Tests should cover:
- a second identical request gets 403;
- a missing nonce and an uppercase nonce each get 400;
- the same nonce under a different identity is still accepted.